A song piped in on standard input ("-") does not read the way the same file does. The stream cannot seek backward, and the song reader needs to seek at the end of every track. Naming "-" a second time also gives nothing useful, because the bytes were already consumed. Standard input should behave like a file: seekable, giving the same bytes on every opening, with a sensible size limit and a clear message when input is too large or unreadable.

Separately, expanding a folder currently picks up every regular file in it, including texts and audio files written by an earlier run. A folder should yield only its songs.

Today `openStream("-")` wraps `stdin` in a `StdioStream` that does not own it and cannot seek. The existing test pins that down: a backward seek returns -1 with `kStreamErrorCannotSeek`, and forward seeks are done by skipping. The song reader seeks at each track's end, so a song from a pipe breaks where the same bytes from a file would not. Standard input can also be drained only once per process. Any second opening of "-", for example the same name given twice, sees whatever is left, which is probably nothing.

The cleanest fix is to read standard input whole, once, and serve every opening from those bytes through the existing `openMemoryStream(std::span, name)`. That gives seeking and repeatable reads for free, with no new stream class. I keep the bytes in a function-local static filled under `std::call_once`, so the first opening reads and later ones reuse the result. I cache a failure the same way, so every later opening reports the same error rather than getting empty input. The error message gets a `"-": standard input` prefix so the user can tell which input failed. I considered teaching `StdioStream` to buffer as it goes, but that would leave the second-opening problem unsolved and makes the stream more complicated.

Reading without a bound could eat memory when something huge is piped in, so I cap it with `kMaxStandardInputBytes`, 64 MiB, declared in the header next to `openStream`. The reading goes into `readWholeFile(FILE*, limit)`, exposed so it can be tested on a temporary file. The buffer grows by about half again plus 64 KiB, but never past `limit + 1`. That one extra byte is what lets me tell "exactly at the limit" (accepted) apart from "over it" (refused with EFBIG). When the limit is at least a MiB, the message names the size in MiB and points the user to reading such a song from a file. Otherwise it just says "too large". The loop stops when `fread` returns 0. After the loop I check `ferror` and turn `errno` into a "cannot be read" message. Finally the buffer is shrunk to what was actually read. I need to check that a zero-length read with the buffer full cannot end the loop before the over-limit test. It can't, because reaching `limit + 1` bytes trips that test first. The header comment on `openStream` should explain this new behaviour of standard input.

For folders, `expandFolders` should keep only songs, judged by content rather than by file name. A new `startsLikeSong` reads the first 12 bytes. It accepts "MThd" (which needs only 4 bytes), or "RIFF" at the start plus "RMID" at offset 8 (which needs all 12). Files shorter than 4 bytes are rejected. Arguments named directly still pass through unchanged, so a deliberate non-song still gets its proper error later. The header comment should state that other files are skipped silently.

Tests should cover the following. Pipe data into fd 0 and open "-" twice; each opening must seek, read from the start, and return the remaining 13 bytes after seeking back to offset 2 and reading one byte. For the limit, check 0 at a small limit, and exactly the limit and one byte over at both that small limit and at 200,000 bytes, which crosses the 64 KiB growth steps. The folder test should mix real headers with texts and audio-like files, and confirm only songs come back, sorted.